The settings file goes through QSettings. When a write fails, for example on a nearly full disk, we cannot be sure the old file survives whole. The caller gets only a bare status, with no reason to show. In-memory values may also no longer match what is on disk. Every setting also rewrites the whole file, so saving a grid's column widths means many separate writes.

Wanted:
- A write that cannot complete leaves the previous file exactly as it was and leaves no temporary file behind.
- The failure gives a readable cause, such as "the disk is full".
- Reads go on returning the file's values.
- Callers can group several writes into one write that succeeds or fails as a whole.

Today `Registry` holds a `QSettings` in IniFormat. Each write, and `deleteValue`, calls `setValue` or `remove`, then `sync()`, and reports `status() == NoError`. Reads go through `m_settings.value`. That leaves several gaps. How the file is replaced is QSettings' business, not ours, so I cannot show that a short write never lands over the good file. The status carries no text, so there is no reason to give the user. After a failed sync, the object probably still holds the value that never reached the disk.

The project already has a careful writer, `writeFileSafely` in `collection/file_io`, built on `QSaveFile`. It is the natural thing to reuse, so I'll move it to `platform/file_io` and have the registry and the bullion list both include it from there. It still has a hole of its own. `write()` can succeed into the buffer while the disk fills at flush time, and `commit()` would then rename the short file into place. So it needs an explicit `flush()` and an error check before committing. It also gains an optional `cause` out-parameter carrying just the reason, without the long sentence around it. `SaveBullionFile` should report that cause.

Replacing QSettings means the registry keeps its own parsed INI in memory (`IniFile`, with parse, value, contains, setValue, remove and bytes). It must still read files that earlier versions wrote through QSettings, which is worth checking against the existing compatibility tests.

Writing works like this:
- Each write queues a name and an optional value, where no value means delete, and then commits unless writes are being held.
- `commit()` re-reads the file first, because another `Registry` on the same path may have written since we loaded, and its values must stay.
- If the file exists but cannot be read, I refuse to write and set an error. Writing blind would throw its contents away.
- I apply the queued changes and serialise. If the bytes equal what is there, nothing is written.
- Otherwise I make the folder and hand the bytes to the writer.
- On a failure to make the folder or to write, `m_ini` goes back to the parse of the bytes read before, so reads keep returning what the file holds.

A missing file counts as empty and not as an error. At construction, an unreadable file simply yields an empty set.

For tests, the constructor takes an optional writer function. The default one calls `writeFileSafely` and passes the cause on as the error. A test can then swap in a save file whose "disk" fills after a set number of bytes. `errorString()` is expected to read "the disk is full" for that case. How the raw "No space left on device" turns into that text still needs a look in `errorString`. `holdWrites`/`writeHeld` let a caller queue many values and get one write and one verdict. While held, each write returns true, and `writeHeld` returns the real result.

Tests should pin down:
- After a failed write the file's bytes are unchanged, the error reads "the disk is full", the read-back value is the old one, and no stray temporary file is left beside the settings file.
- With 22 held integer writes, each write returns true, `writeHeld` fails once, and the writer is called exactly once.
- The existing case where the path is a directory still fails to write.
- An unchanged value causes no write.